The spectrum graph's palette (its colours and related settings) is forgotten between runs. Whatever the user changes comes back as the defaults at the next start. The palette should be written at exit and read back at startup, together with the other settings in the data folder.

At present, startup_begin loads the language file, starts the value set, then loads the settings. startup_save_settings writes the settings and then the window placement. The palette lives in the display layer's own state, reached through spectrum_palette(), and nothing here persists it. Any edit is lost when the program closes. The palette already has a file of its own in the data folder, so I use that rather than folding it into the settings store. I call palette_load(state.data_folder) right after the value set starts. At exit I call palette_save(data_folder()) before the settings. The placement has to stay the last thing written, as the header comment says. I also update that comment so it lists the palette first.

The round-trip test should change one palette entry before exit, reset the palette to default_palette(), and start again. It should then check that Spectrum.color exists under the data folder and that the entry comes back. It has to restore the default afterwards so other tests are not affected. A missing or unreadable palette file probably should leave the defaults in place. I still need to check how palette_load handles that case.